Images of cards or disks that stop short of what their volume claims do not behave well. A read aimed past the end of the device can end in an OS error instead of just coming back empty. The FAT code clamps the volume to a size that, for a partition, is measured from the wrong place. Partitions numbered 128 and above get no "[partN]" label in the display name. The file-system type probe ignores the start offset of anything that is not a low-numbered partition. Truncated images should mount and read what is there, and report missing data quietly.

Right now SeekAddress turns the sector into a byte offset and calls DeviceSeek unless the device is already at that offset. If that fails, it marks the position unknown and raises an OS error. On a truncated image, the FAT reader or the partition-table reader can easily ask for a sector past the end. The partition reader in the other file catches EOSError, but other callers probably do not. So running past the end is treated as a device fault rather than "nothing here". I want an offset strictly greater than TotalSectors times BytesPerSector to skip the device entirely. It should only record fDevicePosition as that offset. ReadSectors then sees the position past the end, sets it back to UnknownPosition so the next seek goes to the device again, and returns 0. When TotalSectors is 0 the size is unknown, so both checks stand aside and the old path runs. An offset exactly at the end still goes through DeviceSeek as before.

I could instead catch the error in each caller or clamp addresses upstream. Answering in the accessor keeps every reader consistent. A short read is something callers already have to handle.

The FAT side needs to know where the device ends as seen from this accessor. GetSizeInBytes returns BytesPerSector times TotalSectors. The comment I am adding says a partition accessor carries the whole device's sector count, so that value overstates a partition's room. I am adding GetDeviceEnd, which returns one of three things. If TotalSectors is 0, meaning the size is unknown, it returns UINT64_MAX. If FirstSector is at or beyond TotalSectors, it returns 0. Otherwise it returns TotalSectors minus FirstSector, times BytesPerSector. FinishGeometry switches to this. It no longer shrinks ClusterCount. It keeps a device cluster end and a mount note instead. Whether SeekAddress's own offset is absolute on the device or relative to the partition still needs a look, because my bound compares it against the whole-device size.

Two smaller things ride along. GetDisplayName shows the partition label only for PartitionNo below 128. With the new partition-entry reader, partition numbers can probably go higher, so the test becomes PartitionNo != 255, which looks like the "no partition" marker. OtherFileSystemName used FirstSector only for partitions below 128 and otherwise probed at 0. A volume at an offset has a meaningful FirstSector, and a whole device has 0 there anyway. So always probing at FirstSector is right.

Tests should cover these cases:
- A truncated image: a read past its end returns 0 without raising, and a following in-range read still works.
- GetDeviceEnd returns the expected value for a whole device, a partition, a FirstSector at or past the end, and an unknown size.
- A partition numbered 200 gets its label.
- A FAT volume cut short mounts with its boot-record geometry and a note about the missing clusters.